When a frame needs more distinct glyphs of one class than the atlas budget allows cells for, such as a large screen full of distinct kanji, the system font renders every one of those glyphs again on every frame, not just the ones that don't fit. Glyphs a label measures when its text is set also don't count as needed by the frame. Culling uses a fixed two-em margin, so a face whose ink reaches further gets clipped at the screen edge. Wanted: only the overflow is re-rendered, measuring always counts as use, culling follows how far the face says its ink reaches, and tests can shrink the budget.

Today a glyph measured between BeginDraw and EndDraw (m_drawing above zero) marks its cell as needed by the current frame. Before a glyph takes a cell, MakeRoom checks the class's next cell. If this frame already needed it, the class grows by a page, as long as AtlasBytes plus a page stays within kAtlasBudget. Past the budget MakeRoom just returns, and the glyph takes the least recently used cell. But that cell holds a glyph the same frame still needs, so each new glyph evicts the next one due. A frame needing N glyphs of a class with C cells then renders all N, every frame. Nothing degrades gracefully once the budget is hit.

My fix is to let MakeRoom report that it could not grow. In that overrun case the glyph still takes the least recently used cell but leaves that cell as the next one taken. Every glyph past what the class holds cycles through that single cell, and the other C − 1 keep theirs, so a frame renders N − C + 1 glyphs instead of N. I prefer this to the alternatives. Refusing to cache overflow glyphs would still need somewhere to render them. Raising the budget only moves the cliff.

This creates a problem with measuring. A text box measures its lines before drawing them. By then an overflow glyph's cell may already hold another glyph, and measuring it again would render it just for its size. So I keep what overrun glyphs measure in a shared map, checked by MeasureKey. The map is capped at 32,768 entries and cleared all at once past that, which is simpler than an LRU for what is an edge case. When RefreshFontInfo reuses a record index for another face, its entries have to be erased along with the cache's, or a new face would get stale sizes.

The m_drawing bracket also misses measurements taken outside a drawing, such as a label measuring when its text is set, and those still feed the frame. I'd rather mark every measurement as needed by the loop's current frame (MLooper::frameCounter) and drop BeginDraw/EndDraw from this class. Without a loop the frame is zero, so nothing grows and cells go in the designed order, as before. I still need to check how the base class and its callers use BeginDraw/EndDraw once this override is gone. One existing test comment says text measured outside a drawing grows nothing, and it needs rewording.

Culling uses a fixed margin, but some faces draw glyphs several ems wide or far above the line. I'll add an InkReach override. It takes two ems at the items' largest scale, or the face's own reported reach when that is further, plus two pixels for the pen's whole pixels and the clear margin drawn with the ink. A stretch along one axis scales it by the same factor. The face's reach comes from the rasteriser once per face and is cached by face name, along with which rasteriser answered.

For tests I'll add SetAtlasBudget and AtlasBudget so a small budget can force overrun cheaply; pages already made stay when it is lowered. Tests should pin down several things:
- With a loop, overrun renders exactly N − C + 1 glyphs a frame, and measuring before drawing renders nothing extra.
- The culling cases: a face reaching five ems at 24 pixels is drawn when its pen is within 122 pixels past the right edge and culled at 122. Stretching x by 2 doubles that, and a face that reports nothing falls back to 48 pixels. Each case should be checked for both a label and a text box.

A benchmark past the budget, counting glyphs rendered per frame, would show the gain.